The native container code for symbolic lists and dicts lives in a catch-all `norv::symbolic` namespace. That namespace also holds the node machinery, the host bridge and the markers, and object code sits under `norv::symbolic::object`. Nothing in a name shows which layer a piece belongs to, and files lean on local aliases such as `sym` and `sc`. The wanted outcome is a layout where the list code sits in a containers namespace and reaches node-level pieces through qualified names. The behaviour of the list methods must not change.

This file holds `SymList::copy` and the list faces such as `insert` and `sort`, and it opens `norv::symbolic`. Inside that namespace, unqualified `bridge::get()` and `bridge::insertion_cls()` resolve to the shared bridge. Once the file moves to `norv::containers`, those names no longer resolve, because the bridge now lives under `nodes::bridge` per the sibling files. So every bridge use here needs the `nodes::` qualifier: the missing-value lookup in `copy`, the insertion construction inside that loop, and the insertion built in `insert`. Without it the build fails outright rather than binding to something wrong, so no silent miscompile is a concern. I prefer explicit qualification over a `using` or a namespace alias. The point of the split is that a reader can see which layer a call crosses into, and the old `sym`/`sc` aliases are exactly what is being removed elsewhere.

The opening and closing namespace lines both move to `norv::containers`, including the trailing comment. Everything else in the file should keep its meaning. Other files follow the same pattern: the list constructor file uses `nodes::bridge`, and the testing helpers use `containers::SymList`, `nodes::markers` and `nodes::SymNode`. The headers that declare `SymList` and the list faces need the same rename, and I still need to check that no other caller references `symbolic::list_faces`.

While in `sort`, I replace the hand-written `b.has(0) ? b[0] : Py_None` with `b.none_if_absent(0)`. The edge case is an absent `key`, which must still pass `None` to the base sort. A call with a present `key=None` must behave the same as before. The existing list tests, covering copy of padded slots, insert, and sort with and without `key`, should pass unchanged.